The set picker does more than pick. It reads the chosen set into the editor itself, and it needs the editor, state, paths and desktop to do so. The open command should instead run like the other main-window commands and own the reading. The picker should only list a folder and report the chosen name. The picker tests must keep driving the open path as the button does.

Right now SetPicker is built with the editor, EditorState, ProgramPaths and Desktop. In choose() it matches the set name, sets the title and read extension, resets the editor and calls readPageSet itself. The tests reach all of this through showSetPicker(&m_main, m_editor, m_state, m_paths, m_desktop). The main window is moving to a single run(Command) form. In it each command gets a context of editor, state, paths, desktop and the windows object, and the picker is reduced to a folder plus a read callback. So the test should stop calling showSetPicker directly. It should build a ProgramWindows over &m_main, m_paths and m_desktop and call openSet with the same context the window builds. That keeps the test on the real open path rather than a picker-only shortcut.

I still need to check that openSet passes the output folder to the picker. It should also keep reading inside the callback while the dialog is open, so messages still show over the picker. The assertions should still hold: no modal widget is left afterwards, and the wait cursor was shown and ended at zero. The sibling picker test needs the same switch.